The header comments for mod_open and mod_generate_stream leave callers guessing. For mod_open, the comment does not say what the version pointer may be. For mod_generate_stream, it does not say what happens when the caller's buffer is shorter than the waveform. Callers need to know that version may be NULL or must point at a uint32_t. They also need to know what comes back for an undersized buffer, so they can size buffers and retry correctly.

The mod_open comment says only that version goes unchanged to the library's GetALGVersion, so a caller cannot tell whether NULL is allowed or what the pointer should address. Our generator library accepts NULL, or a uint32_t that it fills with its version word. I'll state exactly that. I'll keep it to the pointer's contract and not describe internals. The return list of 0, -8, or a ZR_MOD_ status stays as it is.

For mod_generate_stream, the comment covers the success path, the missing-kind path and the error codes, but not the short-buffer case. When output is smaller than the waveform's length, nothing is written to it. Our library writes the needed length to *output_size and returns -2. The wrapper then reports that as ZR_MOD_DIGITAL_REFUSED (-607) for the digital kind and passes -2 through for the other kinds. I should still check that mapping against the wrapper's code, so I'm describing behavior rather than changing it. Saying that the length lands in *output_size lets a caller allocate and call again. This is a comment-only change to the header, with no new identifiers. If a test pins this down, it should pass an undersized buffer for the digital kind and for another kind. It should check that the return values are -607 and -2 respectively, that *output_size holds the waveform length, and that the buffer is untouched.